When the front-end runs the patching tool, it starts it by the tool's long path and in the program folder's long path. If that folder's name has characters outside the system's code page, the tool cannot read its own path or its folder back correctly. Wine also reports the long path from GetModuleFileNameA whatever path the program was started by. The tool should be started by a path and folder it can read back in the system's code page, and end-to-end tests should confirm this.

The end-to-end test for viewing the log after a batch checks what the tool wrote to the log. It does not check how the tool was started. The tool-runner tests now record what the tool reads back from the system: systemCommandLine, systemDirectory and systemModule. They also hand long ROM paths, and names outside the code page, to the tool by their short forms. The tool's own path and working folder need the same handling. The fix is to start the tool by AppDir's short form, and to use it as the starting folder, whenever the folder's name does not fit the code page. The fallback is the short form, not a best-fit conversion, because best fit can name a different file or folder, as the Polish ROM name shows. The short form names the same folder.

I'll make the test record the run by adding the recorder to the launch environment through RecordInto("record.txt"). Then I read the runs back with ReadToolRuns and expect exactly one. The test is parameterised by folder. Only the "app" case fits the code page, so the expectations split on GetParam().label. I pin the opening of systemCommandLine to the quoted tool path, long or short. I also pin systemDirectory plus a trailing backslash to AppDir or its short form. I won't pin systemModule here, because on Wine it comes back as the long path whatever the tool was started by.